The certificate's works table in the document editor cannot be filled properly. Each work line needs two picks from the personnel card index: who did the work and who accepted it. The sum should follow hours × rate unless the user types it. "Добавить" should start from the selected work. The list should sort by name and show a total of the sums. The record must keep the works in the order they were entered.

Two editor problems also need fixing. After a pick, focus should move on from the pick button. Closing a row dialog should not throw the user back to the main page.

Today the row dialog, TFormLine, has at most one pick button. It is "&Работник", created only when some column is a CardRef. The dialog then gives one labelled edit per non-CardRef column and uses a fixed dialog border. A works line needs two picks, "Исполнил" and "Принял". Each pick fills its own columns: the card reference ИК and the short name ИФ for the performer, and the full name ПФ for the acceptor. So I want a table to be able to declare its picks and its own list of edits. A table that declares no edits falls back to one edit per shown column, so the existing period and order tables keep their layout. Edits are no longer tied to the column index, so their names have to come from the table rather than from TFormLine::EditName.

The second problem is order. TFormDocument::Fill takes whatever the list widget holds and writes that back. Once the works list sorts by name, the saved record would follow the display order, but the certificate must keep entry order. Rather than have the widget own the lines, I let the editor's data own them. The list gets a reference to data_.Lines for its table and reports its shown order as indices into that data. Fill then writes the data as entered. Only a table that asks for shown order has its lines permuted through LinesShown before saving. The existing lines test has to read through editor->Lines and editor->LinesShown instead of lines.Lines(). Totals and the "start from the selected work" behaviour need a change hook from the list back to the module, which is why the list gets an OnChanged callback forwarded to the table.

The third problem is focus and pages. The editor's onActivate sets PageControl back to TabSheetMain on every activation. Closing a modal row dialog reactivates the editor, so a user on TabSheetGroup is thrown back to the main page. The reset belongs only to the form's opening. I wrap it so it runs on the first activation only and leave later reactivations alone. The module's OnActivate hook stays inside the same wrapper, and whether it should run only on opening still needs a look. For focus, a pick currently leaves focus on its button. Wherever the editor opened, the focus after a pick should go to the next control after the pick button.

Edge cases. The sum is computed from hours and rate only until the user edits the sum field by hand. After that the typed value is kept. The stored sum is formatted with two decimals, so "250" becomes "250.00". When nothing is selected, "Добавить" starts empty. When a work is selected, the new line copies its fields. The totals header must be visible and sum over all lines regardless of sorting.

The deletion of card references also changes shape. GardPerformDelete now takes the set of fields that hold card references. Orders pass ФК and РК, and a certificate would pass its own, such as ИК. That spreads to the perform-delete tests.

The tests should pin down several behaviours. Pressing the pick "2. Фамилия" leaves focus on EditName0. After clicking add on the group page, the active page is still TabSheetGroup. A full works scenario runs two lines, Б-работа at 3×100 and А-работа at 2 with a typed 250. Its totals header must include "550.00". The saved record, read back through TOmBase, must have РН in entry order Б then А, РС as "300.00" and "250.00", and both picks' fields filled on each line.